The GIFT and Moodle XML writers each count a several-answer question's right answers with their own copy of the same loop before working out the weight of each right answer. If one copy changes and the other does not, the two exports could disagree on those weights. The count should live in one shared place next to the weight helper, so both formats always agree. Two small helpers there could also read more plainly.

Today `GiftWriter::write` and `MoodleXmlWriter::write` both walk `filledAnswers(q)`, add one for each `isRightAnswer(q, a)`, and pass the total to `severalRightWeight`. I want one helper beside `severalRightWeight` that counts right answers among the filled ones, declared in the header with the other bank helpers. Both writers will call it. It loops `n` from 1 to `kAnswerCount` and counts slots where `q[answerSlot(n)]` is non-empty and `isRightAnswer` holds. I still need to check that this matches exactly what `filledAnswers` returns, or GIFT and XML weights could shift. In the XML writer the count moves inside the per-answer ternary, so it is recomputed for each right answer. That costs little and only happens on the several-answer branch.

While here I want `shareMessages` to have one path that writes per-answer messages instead of two. There is one difference to settle first. When there is no `own` and the feedback differs, the current code leaves `questionMessage` as it was. The new shape sets it to the empty string through `own.value_or`. I need to confirm every caller passes an empty string in that case. In `fourAtMost`, the ternary that mixes `push_back` with a cast `++cut` becomes a plain if/else, with the same effect.

Tests should pin down the several-answer weights in both GIFT and Moodle XML for one, two, three and four right answers. They should also cover a question with empty answer slots, and `shareMessages` with own feedback, identical feedback, and differing feedback.